The server's procedure declarations carry trailing comments giving the raw wire number of each procedure, and the dispatch table keys its handlers by the same bare integers. Nothing ties those numbers to one definition, so the comments, the table and the client side can drift apart without anyone noticing. The procedure numbers should come from the shared wire protocol definitions. The header should describe what each handler is for rather than repeat magic numbers that could go stale. This matters because a mismatch silently routes a call to the wrong handler.

Today the header that declares the handlers annotates each one with its wire number. For example, AllocStmtProc carries "1", ExecDirectProc carries "13, 49", and the catalog group carries "55 to 64". The dispatch table in the other file uses those same literals, {1, AllocStmtProc} through {65, ConnectProc}. On the client side, RpcBeginCall and RpcDoCall build and pick apart the request header by hand. RpcDoCall even reads the procedure and sequence out of fixed byte offsets, behind a local kRequestHeaderSize of 14. Every one of these places encodes the protocol on its own.

The cause is that no single definition of the protocol exists. I'm moving the constants and header encoding into the wire layer (protocol.h), so that dispatch and the client both go through the same place. The dispatch table then names kRpcAllocStmt, kRpcExecDirectArray, kRpcColumns and the rest. Once that is true, the numeric comments in this header repeat what the constants already say, and they can go wrong without any compiler noticing. I'd rather drop them than keep them in sync by hand. I could instead have replaced each comment with the constant's name, but the handler names already match the constants closely, so that adds little.

Two comments still say something the names don't. ExecDirectProc and ExecuteProc each serve two procedures, the plain one and the array form (kRpcExecDirectArray, kRpcExecuteArray). I note that with "and its array form" so nobody assumes a missing handler. CatalogProc serves all ten catalog procedures, so its section comment says that without quoting a numeric range. The other section comments, which name the source files, stay as they are.

Nothing in this header changes behaviour. The declarations, the ProcedureHandler type and FindProcedure keep the same signatures. The real risk sits in the table and in the wire constants: each kRpc value has to equal the number it replaces. The catalog entries are the easiest to get wrong, because they used to be a bare run of 55 through 64. The new order is column privileges, columns, foreign keys, primary keys, procedure columns, procedures, special columns, statistics, table privileges, tables. All ten point at CatalogProc, so a swap inside that group would go unnoticed in dispatch. CatalogProc probably tells them apart by procedure number, though, so the order should still be checked against the protocol definitions.

A test should pin every kRpc constant to its established number and check that FindProcedure returns the expected handler for each one. It should also check that FindProcedure returns nothing for a number outside the table. Finally, it should check that a request header encoded by the client parses back to the same procedure and sequence on the server.